`watch --every` misbehaves when the wall clock is stepped while it runs, for example by a time service, by hand, or on waking from sleep. If the clock jumps forward, watch writes a quick burst of "no meter" lines for periods that never happened. If it jumps back, the stream goes silent until the clock catches up again. Either way the log becomes misleading.

Wanted: notice such a step, say so once on stderr, and continue from the new time with no invented lines and no silence. Separately, SIGHUP (for example when the terminal closes) should end watch normally with status 0, the same as SIGINT and SIGTERM.

At present `Watch` keeps time by calling `std::chrono` directly. Polls follow `steady_clock` and lines follow `system_clock`. Waiting happens in a `SleepUntil` template that sleeps in slices of at most 50 ms and checks `StopRequested`. In the `--every` branch, `nextLine` is a wall-clock boundary, and after each line it moves on from the old boundary by `NextBoundary(nextLine, everyS)`.

That is the cause of both symptoms. Suppose the wall clock jumps forward. The inner loop's condition `system_clock::now() < nextLine` is already false, so no poll runs and `fresh` is not refreshed. A line is stamped with the stale boundary, and `nextLine` creeps forward one period at a time. The result is a run of made-up gap lines, one per missed period.

Now suppose the clock jumps back. Polls keep running on the steady clock, but no line falls due until the wall clock reaches the old `nextLine` again. That is a silence as long as the step.

The fix I want is to detect the step and re-anchor. Before each comparison against `nextLine`, I look at how far the wall clock moved compared with the monotonic clock. The `ClockStepWatch` from `common/second_ticker.h` is meant for exactly that. When a step shows up, I print one note on stderr, built with `NoteClockStep`, and recompute `nextLine` as `NextBoundary` of the current epoch time. The next line then belongs to the next period of the new time.

I also check for steps in the one-line-per-poll mode, before the timestamp is taken, so the note appears there too. That mode stamps from the current time, so its lines need no re-anchoring.

I first prime the watcher with a `Look` right after setting up, so the first real `Look` does not report the whole start-up as a step. Keeping `--duration` on the monotonic reading means a step neither ends the stream early nor stretches it.

Rather than keep the raw `std::chrono` calls and add step detection around them, I route all time through the session's clock (`session->Now()`, with `MonotonicMs` and `EpochMs`) and do all waiting through `session->WaitUntil`. That gives the loop one clock that a test can move at will, instead of real sleeps. So `SleepUntil` and the `<thread>` include go away. Boundaries become plain millisecond integers, and I convert to `SystemTime` only for `IsoTime` and `EpochText`. I still need to check that `WaitUntil` returns early on a stop request, as `SleepUntil` did. I should also check that the clock interface offers `Now()` in the form `NoteClockStep` expects.

For SIGHUP, `CatchStopSignals` probably needs to add it to its set. I also move the call to just after the options are read, so a stop that arrives while the meter is being opened or is answering the first time is caught rather than killing the process. I still need to look at how an early stop interacts with the first `tick()`, which currently fails with "no meter answered". The header comment changes to describe the SIGHUP behaviour and the step behaviour.

Tests, driven by a fake clock, should cover these cases:
- Stepping the wall clock forward by several periods gives exactly one stderr note. No burst of lines follows, and the next line's time is the next boundary after the new time.
- Stepping it back gives one note, and a line arrives at the next boundary of the new time, with no wait for the old one.
- In per-poll mode, a step gives a note and lines carry the new time.
- `--duration` ends after the same monotonic span despite steps.
- SIGHUP ends the stream with status 0.